Float formatting rounds ties the wrong way. A value exactly halfway between two outputs comes out the way the C runtime rounds, not half away from zero. For example, 0.125 at two significant digits should print as 0.13, and 2.5 at one digit as 3. Every caller that goes through the shared decimal decomposition is affected. Separately, Format with %g pads the exponent of scientific results to a fixed width, which it should not do. Output should match the classic Delphi-style rules users expect.

Right now Decompose asks snprintf for "%.*e" with precision−1 decimals and reads the digits and exponent from that. The rounding at the cut is therefore whatever the C library does, and that works on the exact binary value. Ties like 0.125 or 2.5 come out as 1.2e-01 and 2e+00 rather than rounding up. I could tweak the format string, but no printf mode gives half-away-from-zero. So I'll print a fixed 17 significant digits ("%.16e"), which is enough to identify any double, and then round that digit string myself. If the digit after the cut is '5' or more, I increment, carrying through nines. When every kept digit was a nine, the string becomes a 1 followed by zeros and the exponent goes up by one, as with 9.96 at two digits becoming 10.

Zero is now handled up front with Digits "0" and an early return, so snprintf never sees it. The sign still comes from signbit. Precision is still clamped to 1..18. At 18 there are only 17 digits to return and no rounding, which is acceptable because a double has nothing meaningful past 17.

The %g case in Format passes 3 as the digits argument to FloatToStrF with ffGeneral. For ffGeneral that argument probably acts as the minimum exponent width, so %g output gets zero-padded exponents. I'll pass 0 instead. Other callers of FloatToStrF and Decompose may rely on the old tie behaviour, and that still needs a look.

Tests should pin 0.125 at 2 digits, 2.5 at 1, the 9.96 carry, a negative tie, zero, and a large %g value's exponent.